The combustion page now takes the pressure-pegging range as one "FROM,TO" entry, and the knock band and threshold belong with the encoder import beside the sensor scale. The setup file still writes and reads the old split keys in their old places. It also accepts any text as the pegging method. Please make the file follow the new shape. Existing files that hold the old from/to keys must still open with the same values. An unknown pegging method should be rejected on its line, the way other bad values already are. The tests need to follow too.

Today the combustion texts keep PegFrom/PegTo, KnockBandFrom/KnockBandTo, KnockWindowFrom/KnockWindowTo and KnockThreshold as separate strings. The signal import keeps PressureScale at its top level. The file visitor writes one key per string, "Vyrovnání od [°]" and "Vyrovnání do [°]" among them, and reads PegMethod as free text. The page now has a single range edit, PegRangeEdit, and a method combo. The knock band and threshold edits bind to the encoder texts. So the data model has to move: PegRange on the combustion texts, and KnockBand, KnockThreshold and PressureScale on TEncoderTexts. The knock window strings go away entirely.

I keep the file as one visitor list. I don't hand-write a migration step in the reader. The range goes in as a wrapper that knows its two former keys and their former start-up texts: "175"/"185" for pegging and "4000"/"20000" for the knock band. The writer only ever emits the joined key. The reader fills the joined text from the former keys only when the joined key is absent, and a missing half falls back to its former default. When I join the halves, a half that already holds a decimal comma forces ";" as the separator, so "170,5" and "190" become "170,5;190". Plain integers join with ",". The pegging method gets its own wrapper too. The reader then checks it against the method names and reports the line, which matches how import kinds and yes/no values already fail.

The edge cases are what the tests must pin down. A file with no range keys at all leaves PegRange empty, which means the method's own default range. The knock band is probably "4000,20000" by default on the encoder texts. A file with only "Vyrovnání do [°]=190" gives "175,190". Only "Pásmo klepání od [Hz]=5000" gives "5000,20000". If the joined key is present, even empty, the former keys are ignored: "Rozsah vyrovnání [°]=" plus a stray "Vyrovnání od [°]=175" must stay "". Likewise "Pásmo klepání [Hz]=1,2" wins over a former "od" key. I put these in a table test, each row prefixed with the header and the "[Spalování]" section.

The round-trip fixture FullSetup needs updating. It gets a PegRange with both separators in it, "240;290,5". The threshold moves to the encoder and keeps the "=2" text, so escaping is still exercised. An empty KnockBand checks that an explicitly empty joined value survives writing and reading. PressureScale moves to Encoder. The single-line cases gain the new keys: the method with a range, an empty band with the threshold, and the sensor scale. This confirms each one reads back on its own under the section it is written in.

For the bad-file test I add "Vyrovnání tlaku=Bodové". The expected message is "'Bodové' není způsob vyrovnání tlaku (none, point, polytropic)", on line 3. That spells out the accepted names as the batch tool's --peg takes them.

Elsewhere, the setup pages code has to bind the new edits and the method combo through the PegMethodName and PegMethodNamed helpers. The writer needs overloads for the two wrappers. Any code that read the removed fields, such as the knock window or top-level PressureScale, probably needs a look so it compiles against the new fields.